The per-user write rate-limit test reads the Retry-After value by taking exactly three characters after the header name. That quietly assumes a width the header does not promise. The test should read the whole number, however many digits it has, before checking it against the expected wait.

Right now the test finds "Retry-After: " in the refused response, copies the next three characters with substr, and passes that copy to std::atoi. It works only while the value fits that window. A longer value would be cut short and could still land inside the 90 to 100 bounds by accident. A shorter one drags in whatever follows, and atoi happens to stop there. The fixed 3 is an unstated assumption about the header's format, not something the test means to check.

The simpler fix is to point atoi straight at the character after the header name, inside refused's own buffer. atoi already stops at the first non-digit, so the line ending ends the number with no width guess and no temporary string. The EXPECT_LE and EXPECT_GE bounds and the later use of seconds stay the same, so the test still pins the wait to what is left of the 100 s token interval. One caveat: if the header is missing, the offset is meaningless. That was already true of the substr version.